Loading a large query result into the rows grid is slower and heavier on memory than it needs to be, probably because each text the query reads is copied again on its way into the model. The grid should show the rows as the query read them, without that second copy, and behave exactly as it does now: the first column without its edge blanks, Null as an empty cell, and every other text exactly as read (accents included). Editing a cell and then sorting must still keep the edit with its row.

This sits within wider work on query speed. Texts that differ only in their literals should reuse one prepared statement or one dialect adaptation, and the grid should stop paying for a copy of every cell. The grid model, ModeloFilas, is loaded through Cargar with column names and a batch of rows. The existing tests cover texts shown whole and an edited quantity following its row through a sort. I still need to look at how the current batch is built and where the per-cell copies happen before deciding how far the model has to change.

The idea is to hand the model the result container the query already filled (data::FilasResultado, sized by column count, filled with Agregar and AgregarNulo) wrapped in a Lote by move, rather than converting it to a vector of strings first. The second argument of Lote probably asks for the first column to be trimmed. The display rules must not change when the storage changes. A first column of only blanks becomes empty, Null shows as empty, and a UTF-8 text with ñ and ú reaches both the QString from data() and Texto() intact. Edits made with FijarTexto cannot write into the shared read buffer. They need their own per-row storage that moves with the row when sort reorders rows.

The test should build a three-column, two-row result by hand with a padded code, a multibyte description, a blank-only first cell and a Null. It should check every cell through both Celda and Texto. It should then edit the Null cell, sort descending on the third column so the rows swap, and confirm the edit and the trimmed code land on their new rows.